The engine's oscillator stage does more work per chunk than it needs. When the tracked frequency holds steady, the tracker still fills every sample of the frequency buffer with the same value. The oscillator noise sits interleaved four per sample, which suits a bank that runs the three voices in the lanes of one vector, sample by sample. When no voice can sound, the voices buffer is still produced and mixed in. The engine should skip these costs and still give bit-identical output: the floor alone when nothing sounds, and the same oscillator results as before.

Today `track` handles the steady case, a standing period with a glide that has arrived, by writing `tracked` into every slot of `frequency` four at a time, then setting one run that ends at `frames`. `synthesise` fills `draws` as four doubles per sample, with voice k at `4 * i + k` and the fourth slot unused. It then calls `oscillators.process` and always passes `voices` to `mixSynth`. The bank is being reworked to run one voice at a time over the whole chunk, four samples at once. A per-voice contiguous noise array fits that layout better than the interleaved one. The bank can also report when no voice can sound.

So I split `draws` into three padded rows, one per voice, and hand the bank an array of three row pointers. In the steady case I write only `frequency[0]` and raise a `constantFrequency` flag. The bank is told the frequency is one value throughout and reads only the first entry, which saves filling a buffer nobody reads. I must clear the flag on the non-steady path before building runs. Otherwise a stale true from the previous chunk would make the bank ignore real per-sample values. `process` now returns whether anything sounds. When it returns false, `voices` is left untouched, and could hold stale or uninitialised data. So I pass null to `mixSynth`, which then mixes the floor noise alone. The header comment of `mixSynth` and its loop need that null case. The buffers are `kPadded` because the bank reads and writes frames rounded up to four.

Tests should pin bit-exact output against the previous per-sample path across steady, gliding and note-off chunks. They should also cover a steady chunk followed by a changing one, to catch a stale flag. A fully idle chunk should yield exactly floor times gain times the tremolo factor. Draw skipping via `random.skip()` must keep the random stream aligned whatever `drawn` says.